The helper in the form-builder test that reports a widget's position among its parent's children is named IndexAmongSiblings, with a leading capital. The rest of the Qt-based code here uses lowerCamelCase for functions, as in FormBuilderTest::labelsLieBeneathButtons and tabOrderFollowsTheNumbers. That one name sticks out and makes the test file read inconsistently. Please bring it in line with the usual function naming so the file follows a single style. Test behaviour must stay exactly the same.

Right now the free function IndexAmongSiblings takes a const QWidget pointer and returns the position of that widget in its parent widget's children() list, cast to int. The stacking test labelsLieBeneathButtons relies on it to compare sibling order: the ok button against the caption and against the cancel button, amountBox against ownTopicButton, ownTopicButton against leftCell, and marks[1] against listed[0]. The function works. The only issue is its upper-camel name, which clashes with the lowerCamelCase used by the test methods around it and by Qt itself.

The fix is to rename it to indexAmongSiblings and change every call site. I'm leaving the body, signature and static_cast alone so the comparisons behave exactly as before. I'm not switching to a different lookup or a member function either, because the task is naming and nothing else.

The edge cases are all about missing a reference. Every use I'm aware of sits in labelsLieBeneathButtons, but I still need to search the rest of the file and the project for leftover callers, in case another test or helper uses the old name. The function seems to be local to this test file, though its linkage still needs a look. If other files do reference it, they must be renamed at the same time or the build breaks. No new test is needed. The existing QVERIFY and QCOMPARE checks on stacking order already cover this: if they still compile and pass, the rename changed nothing.